The batch tool can only run a simulation from a fresh start, and it cannot leave behind anything that lets a run be continued later. The window, meanwhile, is gaining a way to save a run to a file and open it again. I want the batch tool to take part in that too. It should be able to pick up a saved run and go on from where it stopped, and it should be able to write the run as it stands at the end. Runs could then be handed back and forth between the window and batch jobs, or be extended in steps. If a run file cannot be read, nothing should be touched.

Today RunBatchUnguarded always starts fresh by calling StartRun(simulation, options). It then hands the whole options struct to RunRecorded, which probably sets up the history recording internally. The outputs (grid, history CSV, PNG) are registered with PendingOutputs and opened before the run. No output replaces an old file until Commit succeeds. The view is built only when a PNG is asked for. Nothing in this path reads a saved run, and nothing captures enough state to resume one. Any batch job therefore has to begin again from the initial temperature.

I'll give the batch two paths, options.runIn and options.runOut. The input is read with ReadRunFile before anything else, even before the outputs are opened. That way a bad or missing file returns BATCH_EXIT_BAD_OPTIONS with the fault text, and not a single output has been created or truncated. The path goes through EscapeControls in the message, the same way other user text probably does. The run output is added to PendingOutputs next to the other files. It then gets the same all-or-nothing commit, and a path that cannot be written is caught by outputs.Open() before the run starts.

RunRecorded's setup has to move out. A resumed run needs its recorder and sample history restored from the file instead of being reset, so I build the CHistoryRecorder and CRunHistory here. On a fresh start I reset the recorder to InitialTemperature and set the interval from options.settings.historyInterval. On a resumed run, RestoreRun fills the simulation, recorder and history. RunRecorded then takes the tick count, the recorder, the history stream, and an optional CRunHistory pointer. The pointer is non-null only when a run file is wanted, because keeping every sample costs memory for nothing otherwise. The history CSV header is now written here. After it come the restored entries, so a continued run's CSV covers the whole run and not just the new ticks. This needs FormatHistoryCsvLine and HISTORY_CSV_HEADER to be reachable from here, and the recorder probably must no longer write the header itself. That needs a look so the header does not show up twice.

The run file also stores what each bubble was drawn over. In CVesselView that is a matter of the frame, captured in DrawBubbleCell. So the view must exist whenever a run file is written, not only for a PNG. For a resumed run, RestoreBubbles puts the saved backgrounds back after FullRebuild, so a PNG or a later save matches what the window would show. The selected cell is carried over from the file. On a fresh start I use the middle cell, Columns()/2 and Rows()/2, to match what a window would select.

At the end, CaptureRun gathers the simulation, recorder, history, selection and a lambda reading view->BubbleBackground. FormatRunFile can refuse with a fault. In that case I mark the output failed with outputs.Fail(runFile, fault), so the commit reports it and nothing is replaced. Otherwise the text is written. If the history stream failed during the run, all outputs are lost as before.

Tests should pin down several things. A run read back and continued for N ticks should match a single uninterrupted run, in both the grid and the history CSV. An unreadable --run-in file should exit with bad options and leave existing output files untouched. A --run-out to a path that cannot be written should fail before the run starts. A resumed run's PNG should keep the restored bubble backgrounds. Saving with zero extra ticks should round-trip the file.